The screenshot tool captures every page but leaves the new Receiver page's results blank, because it never presses that page's Noise, Cascade, EIRP and Intermod buttons. It also shows only the visible part of that page, though the page scrolls. The screenshots should show the Receiver page computed, and the whole of it.

Today the tool fills the profile field, clicks BitBtn20, BitBtn21, BitBtn22 and CalculateButton by object name, then goes through the tabs and saves a grab of the window for each, named after the lowercased tab text. The Receiver page is now the eighth tab. Its calculations run from NoiseButton, CascadeButton, EirpButton and IntermodButton, so its screenshot comes out with empty results. The fix is to add those four names to the list of buttons clicked. The loop already skips any name that findChild cannot find, so this needs nothing else.

The Receiver page sits in a scroll area, so a grab of the window shows only the top of it. After the tab loop, I also grab the ReceiverPanel widget itself. That widget is the whole panel and not the viewport, so the grab covers what lies below the fold. I save it as receiver-whole.png and report a write failure the same way as the others, with a message on stderr and exit code 1. If ReceiverPanel is missing, that extra file is quietly skipped.